The group-edit tests take the workspace lock through the execution layer. The lock belongs with the project store, where the rest of the code now gets it. The tests should hold the lock from that place, so they keep compiling and still prove that renames, moves, and sends to random or deleted check their input before asking for the lock.

Three tests hold the workspace lock on r.project while calling the edit functions with bad input. RenameKeepsOneRenameAtTheEnd uses bad names, MoveToGroupRefusals uses a selection that is too large or empty, and SendToRandomAndToDeleted uses an empty or oversized selection. Each call must be refused for its input reason, for example sort_session::edits::kSelection, and not because the lock is taken. Today these tests get the lock from execution::lock. If the lock now lives in the store layer, that call probably no longer builds or no longer points at the same lock. The call should become store::lock, with the same argument and the same use of the returned handle. In the first two tests the handle is checked with ASSERT_TRUE.

I keep the tests' structure and change only the name. Holding the real lock is what makes them show that validation comes first. A stub would lose that. I still need to check that the sort_session functions use the same store lock, or the held handle would not block them. I also need to check that any other caller or include of the old execution lock is updated. The expectations stay as they are: refusal codes are unchanged, and undo depth does not change while the lock is held.